In the preferences dialog, a screen reader user who tabs into a text box or chooser does not reliably hear the current value first. The host, port, delay, GNU BG evaluation and hint choosers, and the board chooser should each put their value at the front of the accessible description, ahead of any explanation of what the control is for. The description should also follow the value as it changes. That way a blind user knows the setting at once.

Each box and chooser in the preferences dialog needs an accessible description that starts with its current value. Where the control already has a tooltip-like explanation, that text follows after "; ". The host box should read "fibs.com; The host name of the server fibs.com". The board chooser should read "default; The board's pictures; the preview below shows the one picked". Controls with no explanation, such as prfDelay, Combo1 and Combo2, should say the bare value: "0.5", "2" and "1". I want one helper that composes value and explanation. I'd hook it to the change signals, probably textChanged for line edits and currentTextChanged for combos, so the description is refreshed when the value moves and not only when the dialog opens.

The test in PreferencesFixture should pin both moments. It sets prfGnuPlyEval to 2, prfGnuPlyHint to 1 and prfDelay to 0.5, opens the dialog and checks every description exactly. Then it changes Combo1 to "3" and prfHost to "tigergammon.com" and checks that the description follows. The explanation has to stay fixed: it still names fibs.com even after the host text changes, so the helper must keep the original explanation rather than rebuild it from the new value. I also need to confirm that the combo's setCurrentText fires the signal for editable and non-editable combos alike.